Several test files each define their own copy of the same small helpers for reading a whole file as raw bytes, and some also define one for writing raw bytes. The copies go by different names, such as ReadFileBytes, Contents and Put. They should share one definition so the tests read alike and a fix lands in one place. This file also has a feeder thread whose Run/Send split adds nothing and should be folded together.

This test file defines a local ReadFileBytes that opens the path as a binary ifstream and copies it through istreambuf_iterator. Other test files carry the same helper, sometimes called Contents, plus write helpers named Put, WriteLock or WriteFileBytes. I'll delete the local copy and the fstream include and pull in the shared support/FileBytes.h header instead. Every caller here already uses the name ReadFileBytes, so no call site has to change. In the other files, Contents, Put and WriteLock calls become ReadFileBytes and WriteFileBytes. Their leftover includes such as sstream and sys/stat.h also go once nothing uses them.

The writer thread's Run only calls Send and then sets m_done, which is a split that serves no purpose. I'll inline the loop into Run. On a write error Send returns early, but Run still sets m_done afterwards. Using break instead keeps m_done true on every exit: finished, stopped, or failed. Anything that waits on m_done still sees it set after a failure, and m_failed still tells the failure apart from success. Tests that already exercise this file should keep passing unchanged. The shared header still needs a look to confirm it is binary-safe and takes std::string paths.